The browser pages (the overlay and the others) count running clocks down themselves in script. Nothing checks that the text they write matches what the physical board shows for the same time. If they disagree, viewers see the overlay read one thing while the arena board reads another: a different colon-or-dot switch point, a stray leading digit, a shot clock rounded differently. I want a browser test that covers the game clock across both its tenths range and its minutes range, and the shot clock across its whole span. Every page text should have to equal the board's text exactly.

Today the test class drives a real Chromium against a server it feeds state to. It checks that the overlay shows a changed score and that it draws a running clock on its own. It never asks whether the page's own formatting of a clock value agrees with the native code. The page script exposes formatting functions on a `Live` object, probably `Live.clockText` and `Live.shotClockText` taking milliseconds. The board side has `modCount::clockFace` in clock/ClockText.h, which returns four digits (negative meaning dark) plus a colon flag, and `game::shotClockText` in game/ShotClock.h. These are the references I compare against.

The shot clock already yields a string, so I can compare it directly. The game clock yields a face, not a string, so I need a small helper in the test's anonymous namespace to read it as a viewer would. It skips dark digits and puts the separator after the second digit, a colon when the face says colon and a dot otherwise. That makes "1:05" and "9.4"-style readings comparable to what the page writes. I build the whole list in one `evaluate` call rather than calling per value, because thousands of round trips to the browser would be slow. The call returns a JSON array, so I need `QJsonArray`.

The interesting boundaries are where the format changes. These are the switch from tenths to minutes near one minute, the hour-scale upper end, and every whole and fractional shot clock second. So the data rows run the game clock from 0 to 61,000 ms in 10 ms steps to cover the tenths region and cross into minutes. A second row runs from 59,000 to 6,010,000 in 300 ms steps to cover the minutes range economically while still overlapping the switch. The shot clock runs from 0 to 35,000 in 10 ms steps. Ten milliseconds is fine enough to catch an off-by-one in rounding at tenth boundaries.

The test first pins the count: the array length must be (to − from)/step + 1, so a script that stops early fails visibly. It then converts each millisecond value to a `Currency` through `fromTicks`, scaling by `TicksPerSecond / 1000`, and compares texts exactly. On a mismatch it reports the millisecond value plus both strings, since a bare QCOMPARE inside a loop of thousands would hide which value broke. If the page script disagrees anywhere, that script is what needs fixing, and it still needs a look once the test runs.